The [Request] settings in config.ini are read by overwriting process-wide globals: the buyer-trade origin, the fetch idle timeout, the overall deadline and the body size limit. Anything that sends requests depends on that hidden shared state. Tests must save and restore those globals around every case, or one test leaks its settings into the next. I want reading the settings to return the values with nothing global touched, and the defaults visible without first having to read a file. An empty config path should give the defaults. Tests should check the values that were returned.

Right now `RequestSettings::Read(iniPath)` returns nothing. When a key in the [Request] section is valid, it writes straight into `kBuyerTradeOrigin`, `g_fetchTimeoutMs`, `g_fetchDeadlineMs` or `g_maxBodyBytes`. When a key is invalid, it traces the key as ignored and leaves the global alone. The http_fetch header declares those fetch globals as externs along with `g_fetchCookieFile`. The page_requests side probably owns the origin. The test fixture records the globals when it is built, restores them in `Restore()` before each read and in its destructor, and then reads the globals back after the call. It works, but it only works because the fixture cleans up after itself.

The underlying problem is that the settings have no value of their own. The defaults exist only as whatever the globals were initialised to, so a test has to capture them from the globals. I'd rather `Read` build a `RequestSettings`, starting from the defaults, with a `buyerTradeOrigin` member and a nested `FetchSettings fetch` holding `idleTimeoutMs`, `deadlineMs`, `maxBodyBytes` and `cookieFile`. `FetchSettings` belongs in the http_fetch header because `HttpFetch` is what consumes it, and `HttpFetch` then takes it as its first parameter instead of reading globals. The defaults become plain member initialisers: 30000, 300000 and 256 MB. A default-constructed `RequestSettings` is the defaults, with no file involved. I could keep the globals and add a snapshot struct alongside them, but then there are two sources of truth, and the tests would still leak state through the side that stays global.

Inside `Read`, the `ReadPositive` callbacks capture a `FetchSettings&` by reference instead of assigning globals. The validation stays as it is: whole positive numbers, capped at `INT_MAX / 1000` for the seconds values and `INT_MAX` for megabytes, and an ignored value is still traced. An empty `iniPath` returns the defaults straight away. That covers callers that have no config, and it keeps the reader from being handed an empty path.

The knock-on work is bigger than this file. Every `HttpFetch` caller has to pass the fetch settings. Whatever held `kBuyerTradeOrigin` for the login browser's origin header has to take the value from settings it receives. The page requests test builds its fixture with a custom origin, which is a good sign that the handler can be constructed with settings. Whoever reads config.ini at startup has to keep the returned value and pass it down. I still need to check where `g_fetchCookieFile` was set and make sure that value now reaches `FetchSettings::cookieFile`. The header notes that the run's cookie store is made at the first fetch from that fetch's settings, so the cookie store itself stays per run.

For the tests, the fixture turns into a small `Read` struct. It writes the ini through a shared config-ini helper, keeps the returned settings and captures the trace. The tests become plain `TEST` cases with nothing to restore. A file-level `kDefaults` pins the default origin, the 30000 ms timeout, the 300000 ms deadline and 256 MB. An unrelated key must leave the defaults intact and produce no trace. `Read("")` must return the default origin.

The origin cases compare `settings.buyerTradeOrigin` against the expected value or against the default. They also check that a rejected value leaves a trace mentioning BuyerTradeOrigin. The numeric cases use a per-key accessor over `FetchSettings`. Good values come back multiplied by their unit, and zero, negatives, fractions, suffixed text, non-numbers and too-large values leave the default and trace. Because each read starts fresh, each case is independent, which the old version could only ensure through careful restores.